The `measure` command prints all five board ADC readings on one unlabeled line, "board converters" followed by five numbers. A user can't tell which value belongs to which converter. Each reading should be identifiable by its position and by the converter word it comes from, so output can be matched to the card.

Right now RunMeasure reads five values through Vorpel_ReadAdcValues and prints them in a single fprintf after the text "board converters". There is no index or source attached, so the only way to know which number is which is to know the argument order by heart. The card itself names these values only by the converter word each is read from, and it gives them no friendlier names. So the honest thing is for the tool to show the same word beside each value: 0x0C0000, 0x0C0008, 0x0D0000, 0x0E0000 and 0x0E0008. The third of these is channel 0's monitor word. I'll put the words in a fixed five-entry table in the same order as the read call. Then I'll loop over it and print one line per value, "board converter N (word X)", numbered 1 to 5, keeping four decimals. Inventing descriptive names would claim more than the card documents.

The old "board converters" string goes away. The tool test that looked for it has to check for the new per-value labels instead. Checking the first, third and fifth labels pins down both the 1-based numbering and the word-to-index mapping at the ends and the middle.